Starting the program and checking a mail store both get slow once a store holds many records; a store of 20,000 is realistic. At each start the first-run check lists the entire record folder only to learn whether it is empty. The store check copies every name into fresh maps, compares them, and formats the note with many small temporary strings. I want both paths to do work in line with what actually changed, with results identical to today's: the same stores get rebuilt, the same records are reported as cut, and the note holds the same content.

Today `read_whole_records` reads the note and copies every entry name into its own `std::string` key in a `WholeRecords` map. `check_store` then builds a second `WholeRecords` of the same size, moving names out of `listed` to do it. At the end it compares the two maps to decide whether to rewrite the note. `note_whole_records` builds each line from four `std::to_string` temporaries. With thousands of records, nearly all of that cost is allocation and copying to arrive at "nothing changed".

I'll turn the read into a `NotedRecords` object. It keeps the note's bytes in `note_`, and `stamps_` is keyed by `std::string_view` slices of those bytes. The only copy of the names is then the file data itself. Before parsing, I'll reserve space by counting NUL terminators. Lookups go through a `find` that returns a pointer to the stamp. In `check_store` I'll mark each listed index in a `vector<bool>` and count how many entries were trusted from the note. The note differs from what was found whole in exactly two cases: a record was read and found whole, or some noted entry went unmatched (`trusted != noted.size()`). This holds because `insert_or_assign` leaves one stamp per name, so the size counts distinct noted names. Listed names should be unique, but I still need to confirm that. Only when one of those two cases holds do I build a vector from `listed` in listing order and write it. Writing goes through `std::to_chars` into a 24-byte buffer, which holds any 64-bit value. The views must stay valid for the object's lifetime, so `NotedRecords` should stay where it is built and not be moved around. In `check_store` it is a const local, which is fine.

For the first-run path I'll add `files::folder_lists_files`. It stops at the first plain, non-dot file whose name converts to CP932. That requires `for_each_folder_file` to take a callback returning bool, and the two existing callers to return true. `FIRST_RUN_REBUILD` then skips a store that has any record and passes 0 to `needs_first_run_rebuild`. It no longer fills LIST33, so I still need to check whether anything reads LIST33 after the rebuild.

The rebuild test should show that a leftover `.tmp` dot-file, a sub-folder, and a name CP932 cannot hold do not count as records. A store with only those still gets rebuilt, exactly as it does when `list_folder_files` excludes them.